The console log builds its lines in three separate ways. Plain messages go through a thread-local string, the "text%f" fast path builds on the stack with its own fallback for long text, and every other printf-style call goes through a hand-written printf clone that claims to match the C library exactly. That is a lot of code to keep byte-exact, and the clone's %f also claims to follow the current rounding mode, which does not hold on every path. I want a single way of assembling a line, ordinary printf formats left to the C library, and the fast "distance" path kept. That path must still match printf for any text length and any double, with its rounding assumption stated honestly.

Today `logMessage` fills a thread_local std::string using `appendPrefix`. `logFixed` writes the prefix by hand into a fixed stack array and falls back to a std::string when the text exceeds 256 characters. The printf constructor runs `formatPrintf`, which has its own fast paths for %d, %i, %u, %f, %s and %%, and hands the remainder of the format to vsnprintf as soon as it meets anything else. So the "[level] module: " prefix is written in two places, and there is a third, partial printf that has to agree with glibc on every case, including "(null)" for a null %s.

The only traffic that really needs speed is the "distance" lines, and `ofLog(level, format, ...)` already sends plain text ending in one "%f" to `logFixed` before it ever reaches `formatPrintf`. Everything else is comparatively rare, so the clone buys little. I'll delete `formatPrintf`. Other formats will go to vsnprintf into a 256-byte stack buffer. If the result doesn't fit, I'll retry with a va_copy into a std::string sized from the first call's return value. If vsnprintf returns a negative count, the line is still emitted, with an empty message, rather than dropped. The declaration leaves the header, and <cstdarg> goes with it.

For assembly I'll write one variadic `writeLine(level, module, pieces...)`. Each piece is either a string_view or a small `Fixed6` wrapper around a double. Each piece reports an upper bound on its size: its length for text, `kNumberRoom` for a number. From those bounds I compute the worst case for the whole line. The line goes into a 512-byte stack buffer when the bound fits and into a heap block otherwise, so the 256-character cutoff and its separate fallback path in `logFixed` disappear. `logMessage`, `logFixed` and the printf path all become short calls into it. The level test moves into one `shown()` helper. I'm not building a generic formatter here, because the "%f" piece is the only non-text piece anything needs.

`writeFixed6` stays, but the old comment claimed that rounding with llrint "in the current rounding mode, as printf rounds" matches printf. The fast path does follow the current mode, but the `std::to_chars` fallback always rounds to nearest. Under another mode the two paths could disagree with each other and with printf. The program only runs in the default mode, so I'll state that assumption in the comment and in the header's description of `logFixed` instead of promising byte-for-byte equality in every mode. `writeInteger` served the clone and `writeFixed6`, so it gets inlined into the one place that still needs it.

Edge cases to keep in mind: -DBL_MAX takes 317 characters, which fits within `kNumberRoom` (330). Values at or beyond 2^63/1e6, or where value*1e6 isn't exact, must fall through to to_chars. Signed zero and negative values that round to zero must keep their '-'. Infinities and NaNs take the to_chars path. The module prefix adds its length plus ": " to the bound, and the bound must also cover the '\n'.

Tests should stop comparing against `formatPrintf` and instead capture what a sink receives. For a spread of values (ties, carries, both zeros, DBL_MIN, DBL_TRUE_MIN, ±DBL_MAX, both sides of 2^63/1e6, infinities, NaNs) and several levels, each logged line should equal "[name] " plus the text, plus vsnprintf's "%f", plus a line feed. The tests should include a 300-character text, to cover the heap case. They should also check that exactly one write happens per call. The reference helper must size its output from vsnprintf itself, because a fixed 512-byte buffer would cut off nothing here but is fragile, and it should carry a printf format attribute.